The new-game test checks that the demonstration game's start script gathers the three heroes at the town's entry point, gives them their kit and leaves a find on the road. It does not check that the script also puts something in the merchant's house, a map that is not loaded when the game begins. A letter placed on the wrong map, placed twice, or dropped into the town at the house's coordinates would go unnoticed. The test world should include the house, and the test should require exactly one letter there and none in the town.

Today the fixture writes the characters and makes the first three heroes with the "Hero" script. It loads start.lua and chars.lua as chunks 0 and 20. The test then checks the party, the torch kit and the ring one cell below the entry point. Nothing in the fixture describes a second map. The test also has no template for a letter, so the script has nowhere real to put something in the house, and the test has no way to check it.

I'll make the fixture build its own object templates, one misc template per id from 0 up to kLetter (12). I'll keep the torch (9) stackable, since the kit probably relies on that. I'll also write a maps archive that holds the script world's TOWN map beside a blank HOUS map of kHouseSide (20) squares, so (6, 13) falls inside it. I'm not writing a full house layout because only the placement matters here, and a blank map keeps the fixture small. The start script is expected to use the four-character id HOUS and (6, 13). The test should check that the script and the world agree on those, and it needs no special knowledge of how off-map objects are stored.

For the check, I'll go through game->Items()->Objects(). Some entries can be null, so I'll skip those. For every object with template kLetter I'll collect Where(object), then compare the list to a single Spot(FourCharacterId("HOUS"), 6, 13). Comparing whole lists catches duplicates and wrong maps, and a failure prints where every letter actually went instead of just a count.

I'll also check that the town's cell (6, 13) is empty. This catches a likely mistake: putting the object into the map that is currently loaded at the house's coordinates. A correct list would not catch that on its own if Where reported the current map loosely. I'll update the header comments to mention the find in the house.